The score sheet only ever has ten category places. That is right for the shipped editions, but a user's own question bank can hold more categories, up to twenty. With such a bank the section-wise results are refused, and the message still says the sheet shows 1 to 10. The category limit should follow the edition, up to twenty. The refusal message should name the real limit.

Today a single constant, kCategorySlots = 10, sizes the totals, correct and percent arrays in ScoreResult. It also sets the categoriesShown cutoff in computeScore. Form3 uses the same constant for the number of hidden label slots it creates and fills, and the refusal text hard-codes "1 to 10". The limit belongs to the edition, so I'm adding a categorySlots field to EditionProfile, defaulting to ten. I'm replacing the constant with a ceiling, kMostCategorySlots = 20. The arrays are sized to that ceiling so they can hold any profile's count without allocation. The scorer and the form both clamp with std::min(profile.categorySlots, kMostCategorySlots), so a profile that asks for more than twenty cannot index past the arrays.

Form3 gets a categorySlots() helper, which it uses when creating the labels, filling them, and passing the count into categoryProblem for the message text. The header comment about "more than ten" has to change to refer to the profile's slots. Tests should cover a few cases. A ten-slot profile must still refuse eleven categories. A twenty-slot profile must accept twenty and refuse twenty-one. Zero categories must still be refused. A profile value above twenty must clamp to twenty.